When a mirror probe fails, the operator tool reports content length, encoding and ETag, but not the Content-Type the server sent. That makes it hard to tell whether a mirror returned an HTML error or landing page instead of the package. The operator needs to see that header, purely for information.

Today JudgeHeaderLine matches a few response headers case-insensitively and stores them on the HttpsTransfer. content-encoding and etag are stored, and an etag is rejected if a second or an empty one arrives. Anything unrecognised is probably ignored, so Content-Type is lost. ProbeMirror copies the stored fields into ProbeObservation for the operator tool, which means the tool has nothing to show for the type. I add a contentType string to HttpsTransfer and to ProbeObservation. I record it in its own branch next to content-encoding, and the copy happens where ProbeMirror fills the observation.

I keep content-type out of judging on purpose. A mirror with an odd or duplicated type header must still pass, so the new branch never returns 0, and it keeps the first value if the header repeats. Because transfers are reused, BeginResponse has to clear the field for each new response, such as after a redirect, and ReleaseTransfer has to swap it empty like the other strings. Tests should check three things: the first value wins, a duplicate does not fail the transfer, and a redirect does not carry the earlier type forward.